When a note's attachments are exported to a folder, files that share a name come out as "same.txt (2)". The number lands after the extension, so the copy no longer opens with the right program. Very long attachment names are cut at 100 characters, which can drop the extension completely. Duplicates should be numbered before the extension, as in "shot (2).png". Long names should be shortened in the part before the extension, so that "….jpeg" survives the cut. The links in the exported HTML must point to the same names.

Right now `export_store` names each attachment as `unique_name(safe_file_name(name))`. `safe_file_name` treats the name as one opaque string and cuts it at the 100-character limit, so a 120-character stem followed by ".jpeg" loses its extension. `unique_name` then appends " (n)" to the end of the whole string. Both helpers are correct for note and folder names. Attachments need to know where their extension is, so I'd rather add two attachment-specific helpers than change the generic ones.

The first question is what counts as an extension. I'll take the last ".", but not one at position 0, so a dotfile stays whole. The dot plus what follows must be at least 2 and at most 17 characters long, which means up to 16 after the dot. It also must contain no space or tab, so a name like "notes v2. final" isn't split in the middle. The same rule has to apply both when making the name safe and when numbering it, so it belongs in one shared helper.

For the cut, I'll make the extension safe on its own. I have to remember that `safe_file_name` drops a leading dot, so that dot is counted by hand. Then I copy the raw stem one UTF-8 sequence at a time, using `sequence_length`, so a multi-byte character is never split. I stop when the stem plus the extension would reach `kNameCharacters`, or when the bytes would pass `kNameBytes`. The stem is then passed through `safe_file_name` and rejoined with "." and the extension. If the stem comes out empty, I fall back to the whole safe name up to its last dot. I still need to check what `safe_file_name` returns for an input that is only an extension, and what happens when the stem cleans down to nothing. For numbering, `unique_file_name` finds the extension in the already-safe name and tries "stem (n).ext" from 2 upward. Names with no extension keep today's "name (n)" form.

The existing export test needs updating. It should expect "same (2).txt" both on disk and in the list's href, and the second shot.png should become "shot (2).png". It should also add an attachment named with 120 'y's plus ".jpeg" and expect 95 'y's followed by ".jpeg". Names without an extension, such as "attachment (2)", should stay as they are.